With its main window shown, the key manager rebuilds its key tree on every pass and loads its icons again each time, so its resident size grows with every plug. No test would notice this or a similar leak. I want an opt-in, long-running system test that plugs and unplugs a key many times and checks that memory, threads and open files settle and stay flat. The existing idle-CPU check allows one tick in two seconds, which is too tight to survive tick rounding and a loaded machine. It needs a bound that still catches a polling thread.

The idle test now waits 200 ms, reads the manager's CPU ticks over a 2 s window and allows at most one tick. A tick is 1/sysconf(_SC_CLK_TCK) of a second, so rounding alone can use up the whole allowance, and scheduling noise on a busy machine can go over it. A thread that polls or spins uses tens of ticks a second. So I will measure a rate over a 10 s window and divide by the elapsed time from a QElapsedTimer, since qWait can overrun. The bound is a fraction of the clock rate, 5% of one core, which keeps the noise far below the limit. I will also print both rates so the margin can be seen. This needs unistd.h for sysconf.

The main need is the leak. Every pass rebuilds the tree, and each node loaded its images again. The window-level test that checks the icons are made once probably covers the fix itself. But only the whole process, run for many cycles with a real shown window under Xvfb, shows whether anything else a pass leaves behind adds up. Such a run takes about 15 minutes for 500 cycles, so I gate it on ZV_MANAGER_SOAK and skip the test when that is unset or not positive.

Waiting on log lines is a problem at this scale. The manager's log grows to many megabytes, and rereading it on every 10 ms poll would get slower as the run goes on. I will write a small tail reader. It keeps the file open and reads only what was appended since the last look. It holds any unfinished last line until its newline arrives, and it counts complete lines that end with a watched text, optionally only those containing "Process(pid)_". The file is opened on the first count and read from its start, so lines already in it are counted as well. The pid filter keeps this manager's lines apart from earlier ones. I cannot filter the daemon log that way, so there I count passes and assume exactly one has happened before the loop starts.

The sequencing is strict so that no daemon pass sees two events. I start the daemon alone, wait for its first pass, and then start the manager with the window shown. The manager greys its buttons twice at start-up, so the unplug count for cycle i is i + 2. For each plug I wait for bShow=true number i and daemon pass 2i. For each unplug I wait for bShow=false number i + 2 and daemon pass 2i + 1.

For sampling, I read VmRSS and Threads from /proc/pid/status and count the entries under /proc/pid/fd. I take one sample at the start and one every 50 cycles. The first passes warm up caches and fonts, so I compare the last sample with the one at cycle 100, not with the start. Resident growth must stay under 1024 kB, and the thread and descriptor counts must be equal. At least three samples are required, which means 100 or more cycles. With exactly 100 cycles the settled sample and the last one are the same, so the comparison is trivially true. The index guard only avoids reading out of range.

The manager process goes into m_started so that cleanup kills it. The test pins down three things over a long run: resident size stays within the bound, the thread count is unchanged, and the open-file count is unchanged. The idle test pins down that both the key-present and key-absent states stay under 5% of a core.